The station grid's locator column always shows the eight-character locator stored with each station, whatever locator length the options ask for. Users who choose six characters should see the short square. Users who choose ten should see the extended subsquare, worked out from the station's position. Every other setting keeps the stored text.

Today FillRow copies r.Locator straight into column 5, so the FormatLocator setting has no effect on the grid. The record holds only eight characters, so a ten-character locator cannot be cut from it. It has to be computed from r.Longitude and r.Latitude, which I take to be in minutes, hence the divide by 60. For six, a substring of the stored text is enough. I'm putting this in a small const helper, LocatorText, so FillRow stays a plain switch. LocatorFromPosition needs to take a length, and its last digit pair needs the remainder left after each step rather than a fresh division, so the extended letters start from the right base.

The computation can Raise on an out-of-range letter. I wrap it in TrapWith and swallow the error, falling back to the stored locator so one bad row doesn't break the redraw. That is also why text is preset to r.Locator. An empty locator is returned unchanged rather than invented from a position that is probably unset. Tests should check the ten-character output against hamlib, ignoring case and skipping positions that sit on a letter boundary. They should also check that the six-character form matches the prefix of the eight-character one.